When the work run under a table lock refuses to write a record another user holds, the refusal escapes as a raw exception instead of being told to the user. That case should be said plainly, like the other refusals, once the transaction is undone.

Today underTableLock checks the workstation lock and the cases it names, and runs stillAsShown. Each refusal there goes through refused(e) and returns std::nullopt, and the lock is released on every path. The work itself then runs inside db::atomically with nothing around it. Elsewhere, holds are now being taken inside the transaction that writes, so WriteHold::abstract or caseOf can raise RecordUnavailable from within the work. That exception would rise past this function unreported. The new AbstractInUse helper also gives work a ready refusal to throw.

I am wrapping only the db::atomically call and catching records::RecordUnavailable there. The transaction rolls back first, and then the same refused(e) path reports it and returns nullopt. Other exceptions still propagate. I am not moving the hold checks out of the transaction, because they belong inside it. The header comment needs to describe this new path. A test should have the work throw RecordUnavailable and check that nothing was written, the message was shown, the result is empty, and the table lock was released.